When text is pasted into the script box, it keeps the formatting it carries. That matters most for rich clipboard content such as Markdown with tables and images, which leaves stray marker characters in the grid row the script feeds. A paste should insert only the plain text of the clipboard. The export text box should behave the same way.

Today txtScript is a bare QPlainTextEdit, and so is txtText in the export form. Its default paste goes through the stock mime-data insertion path. When the clipboard offers a richer format such as text/markdown alongside plain text, that path can import structure. Tables and images then collapse into object or separator characters instead of the plain words. Whatever lands in txtScript flows into column 4 of the current grid row, so those markers end up visible in oGrid. I want one place that decides what a paste means. I'll make a small QPlainTextEdit subclass that always inserts the mime data's text() and ignores every other format. FormMain and FormExport will then construct it instead of the stock widget. I prefer a shared control over patching each form's paste handling, so both boxes behave the same and any future box gets the fix by using the control.

The test extends roadOfOneSection. It puts a QMimeData on the clipboard with a markdown table, an image and bold text, plus a plain-text version " a b 1 2 end". It then sends Ctrl+V to txtScript and requires the row to read exactly "Hello world 5 km a b 1 2 end", with the non-breaking space kept. Afterwards it backspaces once per pasted character, so the later steps in the test see the same text as before.